Three places check that a date is a valid "YYYY-MM-DD": the sample dispatches, the stock adjustments and the slip editor. Each has its own copy, and they are not identical. The slip editor also requires exactly ten characters, while the other two only ask Qt whether the string parses. A date could pass in one screen and fail in another. All three should apply the same rule, kept in one place, so that they cannot drift apart again.

Right now InsertSample and UpdateSample use a file-local isDate, and InsertInvnEdit and UpdateInvnEdit use a file-local isStoredDate. Both only check QDate::fromString with "yyyy-MM-dd" for validity. The slip editor's IsValidDate, declared in its header, also requires date.size() == 10. Whether Qt's parser accepts any string of another length for that format still needs a look. Since the length check exists, I assume it can, so dispatches and adjustments may be more lenient than slip lines. That matters because dealdate is stored as text and compared as text elsewhere, for example by the closed-month check. I don't want the two private helpers to simply call into the slip editor header, because samples would then depend on the slip editor just for a date check.

So I'm moving IsValidDate, with the stricter length check, into a small shared common header. The slip editor header will include it and keep only a pointer in its date comment. The two local helpers go away, along with their QDate includes; MoveMonth still uses QDate in its own file. Every existing caller of IsValidDate should still compile through the slip editor header's include, but that needs checking. A test should pin down that a well-formed date passes and an impossible date like February 30 fails. It should also check that a parseable string of the wrong length is rejected by all three callers.